The main window is still a static shell. The "意见反馈" and "软件更新" entries under more options do nothing, the header and home page only ever show local pictures, nothing checks for a newer version at start-up, clicking the tray icon has no effect, and "软件说明" opens an empty placeholder page. The window is locked to one size, so it cannot be maximised. The window should show the site's pages when they are reachable and fall back to the pictures when they are not. It should check for updates, answer the tray icon, open a real study page, and let the user maximise and restore.

Right now the window calls setFixedSize(kScreenSize). That pins the minimum and the maximum together, so the maximise command has nothing to work with. The header has a 208×100 imgHead plus a bare QWidget named wbHead, placed at the right edge and 179 wide, which never shows anything. The home page only shows imgMainPage. MainPage resizes that label itself in its own resizeEvent. In kMoreOptionItems, the feedback and update entries have a null handler. tsStudyTogether is a generic TPage titled "Veltrano". The tray icon is created in SetTrayIcon but nothing is connected to it.

For the header and the home area I want one object that owns the fallback picture and only creates a browser once the address has been found reachable. Three placeholder widgets is the wrong shape. So the header gets a TWebPanel built around imgHead under the name "wbHead", and the home page gets one around tsMainPage->imgMainPage under "wbMainPage". The panel now owns the geometry, so MainPage's resizeEvent override goes away. I also drop the fixed 208×100 geometry on imgHead, because the picture now fills the header.

FormCreate reads URLInfo. FormShow takes HeadURL and HomeURL from it, shows both panels offline, and starts a connection check for both on a worker thread. A network stall must never freeze the window. Going back to the home group resets HomeURL to URLInfo.MiniURL and checks only the home address. The header is already settled by then.

The update check follows the same pattern. FormCreate starts a TGetExeVersionThread in mode 1, which is start-up mode; mode 2 is the explicit menu request. Its Checked signal goes to VersionChecked, and the thread deletes itself when it finishes. The thread must not read dmMain while the UI thread may be tearing the data module down. So I pass it a copy of dmMain->ServerInfo, or a default TServerInfo when dmMain is null. That in turn needs an ExecRemoteSQL overload that takes the server entry by value and fails cleanly on an empty address. The feedback and update entries get real handlers, and tsStudyTogether becomes a TStudyTogetherPage. The icon menu has to exist before SetTrayIcon, so that goes first in FormCreate. The activated signal is connected the moment the icon is created.

For sizing, I replace setFixedSize with resize(kScreenSize) plus SetSizeLimits(kFixedLimits). The limits can then be lifted for maximise and put back on restore. Window managers don't always honour the limits, for example after a frame drag. So resizeEvent asks RequiredSize(SizeLimits, windowState()) what the size should be. If that size is valid and differs from the current one, it queues KeepRequiredSize through QTimer::singleShot(0). Deferring the correction matters. Setting the size inside the event would fight the manager's in-flight resize events and could loop. A maximised state presumably yields an invalid size and is left alone.

The existing layout test should still expect a minimum size of 1012×720. Instead of the maximum size, it should check that size() is 1012×720 and that SizeLimits equals kFixedLimits. In the header, imgHead should now measure 1012×100, and no "wbHead" child should exist until the site is reachable. The pnlMain and pcMain geometry assertions stay as they are. The restore path to the 1020 × 754 frame still needs a look on a real window manager, because the offscreen test cannot exercise it.